The default receive folder setting ("Received", or an empty setting) ends up as a "Received" folder directly in the user's home. Files received with the default setting should go to a "Tamsivane" folder inside the user's download folder, the one the desktop names as downloads.

Today ResolveReceiveFolder turns backslashes into slashes and replaces an empty setting with "Received". Any relative result is then placed in the home folder, so the default lands beside the user's other top-level folders and not where downloads normally go. I want the shipped default and an empty setting to resolve to the download folder plus "/Tamsivane". Every other relative value keeps its home-relative meaning, so a user who deliberately typed another name is not surprised. I keep "Received" as a named constant so the comparison and the fallback use the same text.

The download folder comes from a new DownloadFolder helper beside UserDataFolder. It checks XDG_DOWNLOAD_DIR, then the user-dirs.dirs list with $HOME expanded, then ~/Downloads. It returns "" without a home, and in that case I fall back to the old "Received" path. The header comment also needs updating. Tests should cover the plain ~/Downloads case, a user-dirs.dirs entry, and the environment variable taking precedence.